Every tooltip is currently forced into rich text, even when its text has no markup at all. Only text that Qt would mistake for markup should be escaped into rich text. Everything else should stay plain text, still cut to the longest allowed length.

Right now toolTip returns an empty string for empty text. Otherwise it always passes the cut text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. The result is that every tooltip turns into an escaped rich-text paragraph, including ordinary text that Qt would have shown as plain anyway. The escaping only matters when Qt::mightBeRichText would treat the text as markup. So I gate the conversion on that same check, run on the already-cut text, and return plain text unchanged in every other case. That keeps plain tooltips as they are, so they wrap and render the way Qt normally shows plain text.

The empty-text early return can go. An empty string is not rich text, so it comes back empty as it is. Running the check after cut matters, because what gets shown is the cut text.

Tests should pin down four things:
- Plain text comes back unchanged, apart from being cut.
- Markup-like text, such as something starting with a tag, comes back escaped and wrapped.
- Empty text gives an empty result.
- Over-long text is cut in both branches.

Callers that compared results against converted output probably need a look.